The plot command works out each record's power and its absorption in its own way, separately from the path the export uses. The two can disagree on the same record, and a plot should never say something different from the exported columns. Records at the converter's limits also end up in the first panel, or are counted as "outside the calibration table", which gives the wrong reason for leaving them out. The plot should take power, quiet-day level, absorption and flags from the same per-record path as the export. It should also report clipped records apart from uncalibrated ones, each with its own reason.

Right now `stretch_units::take_tables` builds its own float table for each part from `table_of_all_values`. `value_of(part, raw)` indexes that table at `raw + 32768`, or gives NaN for a part without a table. In `add_sky_of_day` I loop over the records myself. I skip those with the clipped mark and bursts away from a curve feature, look up the power, and subtract it from `used.at(sky.clock().hours(time))`. The export now goes through `sky_of_records`. That path uses the shared `record_flags`, the day's linear sidereal time, and a double-valued `record_powers` lookup. So the plot uses a different table type, a different way of getting local sidereal time and a different flag test, and its absorption can drift from the exported `absorption` column.

The fix is to hold a `record_powers` in `stretch_units`, obtained from `station_setup::powers_of(units)`, instead of copying tables per part. `value_of` then takes the record's time rather than a part index, because `record_powers` finds the part itself. I could keep my loop and just swap in the new power lookup. But the flag logic and the sidereal time would still be a second copy, and that is the drift I want gone. So the absorption panel calls `sky_of_records(screened_records_of(sky), *reading.curve, units->powers, …)`. It keeps a record only if it falls inside the plot window, carries neither `flag_clipped` nor `flag_interference`, and has a power that is not NaN. It plots `each.absorption` as it comes. The callback still needs `records[i].second` to turn the index into a time, so I should check that `screened_records_of(sky)` runs over the same records in the same order as `records`. I think it does, but I will confirm.

The flag filter matches the old skip condition. A clipped record, with or without a burst, is excluded. A plain burst is excluded only where the curve has no feature. Since `record_powers` documents NaN at the converter's limits, the first panel now drops clipped records too instead of showing whatever the old table gave there.

Counting has to follow from that. Today every NaN in the first panel adds to `uncalibrated`. I am adding a `clipped` count to `stretch_reading`. A NaN whose raw value is at or below `lowest_count`, or at or above `highest_count`, counts as clipped, and any other NaN counts as uncalibrated. Both comparisons include the limit value itself. A part without a table only comes up when the stretch is calibrated as a whole, and then it lands in `uncalibrated`. The wording for that case is close enough to keep. When the stretch is not calibrated, `value_of` returns the raw value and neither count moves.

Both the last-hours branch and the per-day branch of `run_plot` print the same notes, and now there is one more. I will move them into one helper, `note_left_out`, that takes the stretch's description, so the two messages and the no-curve notes come out identically in both places. `take_tables` now needs the `station_setup`, and both callers pass `settings.setup`.

A test should plot a day with a calibration table, a few records at each converter limit, and a few outside the table. It should check that the clipped and uncalibrated notes give the right separate counts. It should check that limit records are absent from both panels. It should check that each absorption value plotted, held at the precision the export uses, equals the exported `absorption` for that second. A case with a burst at a curve feature should confirm that such a record is still plotted.